Two places hand small units of work to the core worker pool: compiling pending objects, and reading script batches. Each carries its own nearly identical code for grouping units into jobs, keeping a limited number of jobs out, taking them back in order and passing a worker's start-up failure on to each unit. The two copies already differ, one gathering by 16 KiB and the other by 32 KiB. I want one shared way to feed grouped work through the pool, so both callers behave the same and future callers don't write a third copy.

Today the compile path defines CompileJob, whose Run loops over TCompileItem objects, catching each item's exception into its Failure. A local store lambda calls pool.Take, casts to CompileJob, copies job.Failure onto items whose worker could not start, and reports them. A handOut lambda submits the gathered job and stores while InFlight exceeds kJobsAhead (32), with a source threshold of kJobSourceChars (16 KiB). The read path's BatchJob repeats the same shape over TReadBatch with kJobBytes at 32 KiB and its own Bytes counter. The logic is duplicated, not different.

I'll put a templated job next to TCoreWorkers whose only requirement on Item is a Run(TConvertCore&) and a std::exception_ptr Failure, plus a feeder that takes a store callback. Add accumulates weight and hands out once the weight reaches the threshold (>=, not >); handing out stores the oldest jobs while more than 32 are in flight; Finish hands out any remainder and drains until InFlight is zero. The feeder, not the callback, copies the job's Failure onto every item, so store callbacks only see per-item failures. I'm choosing a callback over a virtual base for the store step, since both callers already write it as a lambda capturing local state. One threshold of 32 KiB replaces both, so compile jobs become somewhat larger; that's probably harmless. TReadBatch needs its own Run (wrapping the recognition into a reusable ReadBatch) and loses its Bytes field; CompiledTypes moves from the job onto the batch.

The static_cast in the store step assumes every job in the pool at that time came from this feeder, so only one feeder may use a pool at a time; I'll state that in the comment. Finish with nothing gathered must just drain. Tests should pin: items grouped until the weight threshold, store called with jobs in submission order, in-flight count never above 32 after Add returns, a worker start failure reaching every item of its job, and a throwing item not affecting its neighbours.